In the results window, hovering a line whose result changed since the last run shows only the change itself, such as "A-1 → A-2". Error tooltips, by contrast, start by naming the line and domain ("第5行 e.example：…"). A bare change does not say which entry it belongs to. The change tooltip should name the line number and domain the same way. Where the tooltip's first line already names them (the site that answered), the change under it should not repeat them.

Today the hover text for a change-marked line is just the old and new registration joined by an arrow: "A-1 → A-2", "未备案 → B-2", "C-3 → 未备案". Failed lines already get a "第N行 domain：" prefix, so the two kinds of tooltip read unevenly, and a change tip on its own does not say which domain it concerns. I want the change text to carry the same "第N行 domain：" lead, for example "第1行 a.example：A-1 → A-2". An unchanged line with nothing to say (index 3 here) should keep its empty tooltip.

The catch is the window that names sites (namesSites true). There the tooltip's first line already reads "第1行 a.example：由查询网站 镜像 答复". Prefixing the change line as well would print the line and domain twice. So the prefix belongs to whichever tooltip line comes first, and the change line sits bare beneath it: "第1行 a.example：由查询网站 镜像 答复\nA-1 → A-2". An unchanged line in that window still shows only the site line. I'd rather build the prefix once per tooltip than bake it into the change text itself, because the change text alone is probably also reused elsewhere, such as exports of the changes. Whether those should gain the prefix still needs a look. The existing tip table needs its expectations updated. A new test pins the site-naming case: the domain appears once, with the change on the second line, and the unchanged line shows the site line alone.